At start-up the application asks the printing system for the default printer's paper size and source. On GTK this loads the print backends and can make start-up wait on the printing system. Start-up should never touch printing. Printer defaults should still come from the default printer, but only when a page first needs them.

Today CMONTAKApp::InitInstance calls StartupHost::GetDefaultPrinterPaper at step 16, right after the main window is created. On wx, that builds a wxPrintData and, where GTK names no paper, falls back to the default printer's paper and then to GTK's locale paper. The answer sets PrinterSetup to landscape with that size and source, and creates Printer. All of that runs on every start, even for a run that never prints. So the question belongs to the printing side, not to the start-up host. I am removing GetDefaultPrinterPaper from StartupHost, its wx override, the step-16 block, and the cstdint includes that served them.

The same lookup moves to a PrinterSystem method, GetDefaultPaper. It is asked once per run, through a lazy TakePrinterDefaults guarded by a flag. If a Printer already exists, that call keeps it and records only PrinterSetup. New documents take landscape at once and, unless the defaults have been asked already, wait for the default paper until a printer operation or a save needs the page. Tests should check three things. Start-up no longer calls the host for paper. Defaults are asked only once. An existing Printer is not replaced.